The pitcher profile tables module currently also picks a fallback batter list: the opposing side's non-pitchers in player-table order. That choice has nothing to do with lookup names or shading marks, and it ties the module to the gameday players table. The profile tables should cover only lookup names and shading marks, with no dependency on the players table.

Right now the profile tables expose OpposingBatterRows, which takes the PlayersTable and a side and returns the rows of that side's players whose position is not "P", in table order. The test builds four rows and expects {3, 4} for "away" and {1} for "home", so row numbering seems to start at 1. That helper is the only reason this module and its test include the gameday PlayersTable header. The rest of the module deals in plain strings, such as the notable batter average check on at-bats and average. I am taking the batter selection out so the module keeps to lookup names and shading.

The test file loses the fallback batter test and its PlayersTable include, and the header comment drops the mention of a fallback batter list. Other tests in this file probably use standard exception types that used to arrive through that header, so I include <stdexcept> directly to keep them compiling. Any caller of OpposingBatterRows still needs a look so it either stops relying on it or gets the same behaviour elsewhere. If that behaviour lives on, its test should still pin down the pitcher exclusion, the table order, and which side is chosen.